The test for a file that fails while it is being read only checks that one message box appears. It cannot tell the real file error from one of Browse's own refusal messages, so the test could pass for the wrong reason. It should confirm the box reports the read failure itself. The Windows skip note should also state the real reason the test cannot run there.

Today AFileFailingWhileReadLeavesNothingToSave browses a good file first, then browses a named pipe made with mkfifo. It expects exactly one box from Shown(), then checks that Enabled() is "0000000" and that m_bDirty is false. Counting boxes is too weak. If Browse refused the pipe with one of its own messages, for example as not an IFF file, the count would still be one. The test would then pass without ever reaching the read error path it is meant to cover. So I keep the boxes and assert the count with ASSERT_EQ, so a wrong count stops the test before it indexes boxes[0]. Then I check that the text contains "seek", since a pipe fails on seek. The message text is printed on failure so the cause is easy to see.

The Windows skip reason is wrong as written. The problem is not a missing pipe. On Windows a named pipe is refused as not an IFF file, and the other cases already cover that, so nothing there opens and then fails a read. The new note says this.